With Low Friction on, a player resting on an arrow tile should be able to step off it in any direction, quietly. Today stepping off sideways or backwards can still trigger the arrow's impact effects, and at coarse frame times the player can be stopped. The result should be the same at 60 fps and at slower steps such as 0.05 s.

In `meetArrows`, once a player overlaps an arrow and isn't moving or resting along it, `impactEffects` fires first. Only afterwards does the low-friction exemption apply, and that exemption hangs on `onTile(app, tile, dt)`. So every step-off frame still produces effects. The exemption also depends on the frame: with a large `dt` the player can leave `onTile`'s reach while still overlapping by the arrow's inset rule, and then `stopPlayer` halts them. The real question is not "is the player still near the tile this frame" but "did this move start on the tile". I'd rather answer that directly than tune `onTile`'s reach or just reorder the effects call, since either of those stays tied to frame size.

So I'll have `startMove` record `moveStartX`/`moveStartY` in `GameplayState`. Both default to -1, so they won't match a tile before any move. A helper will skip the arrow entirely under low friction when the move began at the tile's x/y, before the overlap check and before any effects. The comparison is exact float equality, which probably holds because resting positions sit on cell coordinates; that is worth confirming. The old per-frame exemption can stay as it is. The test should loop over `dt` of 1/60 and 0.05 and over keys Up and Left. In each case the player slides onto the arrow and must rest at `cellX(3)`. After effects are cleared and the key is tapped, the player should end at the position the test expects for that key, with no effects. The existing test name's "Only" no longer fits, so I'll rename it.